The Backdrop test compares the group-box titles and the tutorial wait message against UI text fetched by bare numbers, such as 132, 441 and 41. Nobody reading the test can tell which string is meant without opening the text table, and a renumbered or mistyped index goes unnoticed. The wanted outcome is that the test names each string it checks, such as left-handed guitar, mirror view and wait for guitar, the way the dialog code itself does.

Right now the BackdropRun test calls run.context.UiText with raw indices. It uses 132 for the Frame3 title after Option8 is checked, 441 for Frame4 after Option2, and 41 for the tutorial text shown while the guitar is redrawn. The Backdrop widget is moving to named TextId values at the same time. Its hand-frame toggle, for example, picks between RightHandedGuitar and LeftHandedGuitar, and its view frame between LapView and MirrorView. If the test keeps its literal numbers, the test and the code it checks describe the same strings in two different vocabularies. A slip on either side would then be hard to spot.

So I'll include the text/UiTextId.h header and swap each literal for its name: 132 for LeftHandedGuitar, 441 for MirrorView, and 41 for WaitForGuitar. The names must resolve to the same indices, or the assertions would start comparing against different strings. That is worth a look in UiTextId.h for 41 especially, since WaitForGuitar is used only here and not in the widget code. The assertions stay the same apart from wrapping one long line. The test still pins down that the left-handed mirror-view titles appear and that the wait message shows up during the redraw. The MidiForm and StoredRun tests get the same treatment, so the numeric style disappears from tests across the board.